The bare GLES benchmark only measures steady-state sprite throughput. It cannot show what the graphics stack costs when a program starts. A loading screen's first frame is usually a full-screen 1024 x 600 picture with sprites over it, and today there is no way to time how long it takes before that first frame reaches the window under each present mode (egl, glx, shm). I want an opt-in option that draws such a picture under the sprites and reports the moment the first frame is presented. The default output and behaviour should stay as they are.

Today the benchmark opens a window and sets up the context for the chosen present mode. It creates one sprite texture with MakeTexture and ignores its return value, so that texture stays bound for every draw. Each frame it clears the screen, draws the sprite quads with glDrawElements, and calls Present. At the end it prints a single line with mode, N, fps and cpu_ms. That line answers a throughput question. It says nothing about how long the first frame takes, which is what a user sees when a program starts. Other work elsewhere targets start time: the loading thread now waits for the first Draw, particle records are allocated lazily, and the GLX config is now the one with the fewest depth and stencil bits among all whose pixels match the window's visual, not only the window's own visual. So a benchmark is needed that isolates the graphics stack's share of that first frame.

I will add a --picture option. It takes a value because the argument loop steps by two and always reads argv[i + 1], so "--picture 1" fits the existing parser better than a bare flag. Any nonzero value turns the option on. When it is on, I build a 1024 x 600 RGBA texture from a simple computed gradient and draw it opaque as a full-screen triangle strip before the sprites. No image file is loaded, so the benchmark stays self-contained. The upload itself happens before the frame loop, so it is part of setup. If that setup cost belongs in the start-time figure, a harness probably has to time from process launch.

The picture is drawn with blending switched off and then switched back on. That matches a real background: it is opaque, and skipping the blend saves the fill cost of a large quad. Blending has to be restored afterwards, because the sprites depend on it.

Once a second texture exists, the sprite texture can no longer stay implicitly bound. So I will keep the handle MakeTexture returns and bind it before the sprite draw on every frame. I will also create the picture texture before the sprite texture. That ordering is not strictly required, since each draw now binds its own texture, but it keeps setup easy to read. The picture quad uses its own static vertex array. That means the vertex and texcoord pointers must be set again for the sprites after it, and the existing code already does this on each frame just before glDrawElements, so that works out.

The marker line "first frame presented" goes out right after Present on frame zero, and only when --picture is on. It is flushed at once so that an external harness reading stdout, for example under with_xvfb.sh, can timestamp it while the process is still running. Whether Present has really put the pixels on screen at that point depends on the mode: a swap may only be queued, while shm reads back and puts the image itself. The marker means the frame was handed to the window, which is the same thing the application would see. Without --picture the output stays exactly the original single line, so existing scripts that parse it keep working.

To check the change, I would confirm that --picture 1 prints the marker exactly once, before the final statistics line, in every present mode. Without the option the output should be unchanged. With the option, the background gradient should be visible under the sprites, and the sprites should still be drawn with their own texture and blended correctly. I will also update the header comment to document the new option and the marker line.